The session services layer forward-declares the model's Document and offers document-specific accessors, so a lower layer knows about an upper layer's type. The session should hold its open document as a generic lead object, and State() and OpenState() should keep working as they do today.

Today State() and OpenState() ask the session for CurrentDocument(). The session keeps a unique_ptr to Document with a destroy function, and SetDocument swaps it. That is why the session's header needs the forward declaration of Document. It is the only place where the services layer names a model type, which breaks the rule that layers never reach up. I am replacing it with a type-erased lead object: a void pointer with a destroyer, keyed by typeid. Lead<T>() returns the object only when the key matches. It compares the type_info pointers first and falls back to comparing type_info values. I do not want a separate bag entry, because the lead has a teardown order of its own: it goes first, while the bag still stands. The single-destroy guard and the qFatal on making one while closing carry over under new names.

Here State() and OpenState() only switch to Lead<Document>(), and their null-handling stays the same. MakeDocument and DropDocument switch to SetLead<Document, EndDocument>. A test should check three things. Lead<Document>() is null after drop. The document still answers Lead() during its own teardown. Making one while the session is closing is fatal.